Three gaps in how the reverb processor shares its state with the host. When a parameter announcement is overtaken by a later restore, the host and the editor can be left with a stale last-heard value, even though the parameters hold the newer preset. A SAVE AS that only renames the preset and clears its modified mark never reaches host-thread state reads on the timer tick, because no parameter moved. And a host thread can destroy the processor while a tick is still running on the message thread. All three need fixing, with tests that hold them in place.

The existing overtaken-announcement test checks the wrong audience. For each entry in `parameterList->ordered`, it compares the processor's `getParameterValue` against the tree parameter's plain value. That shows the tree and the kernel agree. It says nothing about what the host or the editor last heard through `AudioProcessorParameter::Listener`. Those are the listeners that matter when an announcement on one thread races a `setStateInformation` on another. If the late `parameterValueChanged` from the first restore lands after the second one, the host ends up displaying PLATE's parameters with one of HALL's values. So I want a listener attached to every parameter, recording the last value per index under a mutex. At the end, for every index it heard, that value must equal `getValue()`. Indices that were never announced are skipped rather than failed. I compare normalised values and use `getName(100)` for the message. The listener has to be removed before the processor goes out of scope.

The processor side probably has to re-announce the current value after an overtaken announcement, or drop announcements that are stale. I still need to look at how `announcingValue` is sequenced before deciding which. Either way, the test only asserts the outcome: the last thing each listener heard matches the parameter.

The second gap is the preset name and modified flag. Today, publishing to host threads seems to happen when a parameter changes or when the message thread reads the state. SAVE AS changes neither parameter values nor anything a listener sees. Only `presetName` and `modified` move. The tick therefore has to compare those fields too, not just detect parameter activity.

To test this without cheating, the read must happen on a host thread while the message thread is blocked in `runWhileTheMessageThreadWaits`. A message-thread read could itself trigger the publish and hide the bug. The setup sets RoomSize to 33, settles, saves the preset as "Mine" and calls `adoptSavedPreset`. The expected state is the fresh state edited to 33 with name "MINE" and not modified. I wait with `runMessageLoopUntil` for the host-thread read to match. Then I assert that one more host-thread read and a message-thread read both show only that state, with no flicker back to the old name.

The third gap is teardown. If the destructor stops the timer without waiting for a tick already inside its publish, the tick runs against a freed object. The fix probably needs a lock or flag that the destructor takes and the tick holds for its whole duration. Stopping the timer alone is not enough when destruction comes from a thread other than the message thread.

For the teardown test, I set a parameter so the next tick publishes. In the `beforePublish` hook, which runs on the message thread inside the tick, I start a thread that resets the `unique_ptr`. The hook sleeps 500 ms and then records whether destruction has already finished. A destructor that waits cannot finish while the hook is still sleeping, so that flag must be false. The `joinable` guard keeps the hook from spawning twice if a later tick somehow fires. After the hook returns, the loop runs until destruction completes, and then the destroyer thread is joined. The hook captures `processor` by reference, so once the reset happens the tick must not touch it again. That is exactly the behaviour the fix has to guarantee.